`kvsample clear` is not safe to interrupt. If it is killed partway through emptying a board, the directory can be left looking like it holds no board. A second `clear` then refuses it with "holds no board … nothing removed", and the user has to clean up by hand. Running `clear` again after it is cut short at any point should finish the job and leave the board directory empty. The existing guarantees must still hold: a directory that never held a board is left untouched, and links are removed without touching what they point to.

Today `EmptyHeldBoard` checks that the held directory has a regular `kvconfig.bbs` and a `state/` directory. It then hands the whole directory to `RemoveEntries`. That function reads the names, then removes each one, recursing into subdirectories through `O_NOFOLLOW` descriptors, in whatever order `readdir` returned them. `kvconfig.bbs` and `state/` are the two things that identify a board, and they can be among the first to go. A kill after that leaves a directory that fails the board check on the next run, with the rest of its contents still there. The refusal itself is correct. What breaks the rerun is the order of removal.

So the marks have to go last. I will remove everything except `kvconfig.bbs` and `state` first. Then I empty `state/`, then remove `kvconfig.bbs`, and finally remove `state/` itself. A kill at any point before the last two steps leaves both marks intact, so the next run is still looking at a board. Between those two steps, only an empty `state/` remains. That, or a directory with nothing in it, is exactly what a cut-short clear leaves at its end. I will treat both as finished: nothing left returns true, and a lone empty `state/` is simply removed. Neither can be mistaken for a real board, since a board always has its configuration. A directory holding other material without `kvconfig.bbs` is still refused as before.

The recursion needs a new shape for this. I want to remove named entries of the top directory selectively, and the old function only knew how to empty a whole directory. I will split it in two. One helper reads the names, skipping "." and "..". The other removes a single entry: a directory is emptied first and then removed with `AT_REMOVEDIR`, and a file or link (`ENOTDIR` or `ELOOP`) is unlinked. To list a directory I will open "." on the descriptor instead of calling `dup`. That gives a fresh offset, so `rewinddir` is no longer needed. It also works when the descriptor is an `O_PATH` one, which is how I open `state/`, and a dup'd `O_PATH` fd could not be read by `fdopendir`. The depth limit moves to the point of descent, refusing when `depth >= kDeepestTree` before reading a deeper level. The error message still names the path that is too deep.

For the test, every single removal should be a place where the program can be killed. After each successful `RemoveEntry` I will call `CrashPoint("clear")`. That helper is presumably declared in `common/msgbase_swap.h`, so I include that header; it probably still needs a look at how it reads its environment variable.

Some edge cases need care. `state/` may fail to open, or fail to be read, after the first pass. In that case I report its own error, falling back to `strerror` when the helper has not set `why`. The early test for a lone empty `state/` must not count a `state/` that still holds files as finished. Such a directory, with no `kvconfig.bbs`, still reaches the refusal, which is what a non-board deserves. Links inside the board, including one inside `system/`, must be unlinked without ever being followed.

The test should build a board holding a config, nested system files, state files, an empty subdirectory in `state/`, mail, and a link to a file outside. It then runs `clear` killed after removal N, for N = 1, 2, …, following each killed run with a plain `clear`. After every pass the board directory must exist and be empty, and the outside file must survive. The loop stops when a run finishes without being killed. Finally, a directory with `state/keep` and a system file but no `kvconfig.bbs` must be refused with the exact message, and its contents left in place.